The playback header comments describe the device protocol with bare numbers such as 14300, 14301, 90000 and 14304. The rest of the code is moving to named commands from Cmd in DeviceCommands.h. The comments should refer to commands by those same names, so that a reader can tie the prose to the code and search for it. If they keep the raw codes, they drift from the code.

Today the header's opening comment lists the playback protocol by raw codes: 14300 for record queries, 14301 to start a stream, 90000 and 90001 for the answer and the data, 14304 for seek, 14309 and 14310 for pause and resume, 14306 and 14307 for speed, 14302 for stop, and 90002 for download data. The seek() comment also says "on by 14304". Other code now sends and handles these messages as Cmd::QueryRecords, Cmd::StartRecordStream, Cmd::StreamAnswer, Cmd::PlaybackData, Cmd::SeekRecordStream, Cmd::StopRecordStream and Cmd::DownloadData. In that code a search for a number no longer finds anything, and a reader has to map the numbers by hand.

I'll rewrite the prose using the Cmd names and point once to DeviceCommands.h, so the comment doesn't need the Cmd:: prefix on every word. For seek() I'll say "by a seek", because the mechanism matters there more than the name. The names for 14309, 14310, 14306 and 14307 (PausePlayback, ResumePlayback, PlayFaster, PlaySlower) don't appear in the handlers I've looked at, so I'll check them against Cmd before writing them down. This is a comment-only edit, so behaviour doesn't change and no test is needed. The build alone confirms that nothing else moved.